Saving to a name that only looks missing goes wrong. A dangling link gets its target created, and a file we cannot read may be truncated. A failed save can then delete something that was already there. Only create a file when nothing exists under the name, and let the caller know whether it did.

Today `ensureFileExists` asks `fileExists`, which only checks that the name opens for reading. If it does not, it opens an ofstream with truncation. That follows a dangling link and creates its target. It also truncates a file that is writable but not readable. The editor's `saveLevel` then treats the name as new because `fileExists` said no, and removes it after a failed write. So an existing unreadable file or a link can be lost. The root cause is that "cannot read" is being used to mean "nothing is there".

I'll create the file with `open` and `O_CREAT | O_EXCL`. That creation never follows a final symlink and never truncates. An `EEXIST` error means something already stands under the name, and that counts as success. A separate lstat-then-create check would race and repeat logic the kernel already does atomically. A new optional `created` out-parameter lets `saveLevel` remove only a file this call made, so the header comment and the editor both need updating. The test should pin down three cases. An existing file reports not created and its bytes stay intact. A dangling link returns true, reports not created, and leaves no target behind. A genuinely new name reports created and yields an empty file.